The lexicon block fuzz target reads a seed corpus in which the first byte of each seed picks which lexicon file the rest of the bytes belong to. Nothing currently checks that these seeds are sound blocks, or that every file kind has at least one seed. A stale or mislabeled seed would quietly make the fuzzer start from rejected input. A unit test should catch this.

The existing LexiconLoad tests build damaged blocks and check that lexicon_view refuses each one with the expected reason. No test reads the fuzz corpus under src/ling/fuzz/lexicon_blocks_fuzz, so its seeds can drift out of step with the block format without anyone noticing. The epro tree tests get a matching check for their own fuzz corpus, and I want the lexicon side to follow the same pattern. For each file in that directory, I read the bytes and require more than one byte. I copy everything after the first byte into a uint64_t-backed buffer so the view sees aligned memory. I decode the kind the way the target does, as the first byte modulo LEXICON_FILES, and expect lexicon_view to return non-null, printing the path and the reason on failure.

Rather than only counting seeds, as the epro test does with its minimum, I record which kinds appeared in a bool array sized LEXICON_FILES and require every entry to be true. That way a missing kind fails by itself. The buffer holds bytes.size()/8+1 words, which is enough for size−1 bytes. The test depends on TALIVO_SOURCE_DIR being defined for this test target, so that wiring probably needs a look. It also needs the <fstream> and <iterator> includes. Whether <filesystem> and <cstring> are already included also needs a look.